Several privileged tests each set up their own private /var by hand. Two of them mount a tmpfs there, check that it really is a tmpfs, and bail out with kNoMountNamespace rather than touch the real folder. A third test elsewhere mounts the tmpfs but skips the check entirely. The setup should live in one place, so every test that works in /var gets the same guarantee that it never writes to the machine's own system folders.

Right now the two helper tests for system logs and for crash reports each open with the same block inside inPrivateMountNamespace. They mount a "quillby-test" tmpfs on /var with mode=0755, then statfs it and compare f_type against TMPFS_MAGIC. If any step fails they _exit with kNoMountNamespace. That is also why this file includes linux/magic.h and sys/vfs.h. The command-line scan test in another file copies only the mount, without the statfs check. So the guard against touching the real /var depends on which test you read, and the next test that needs /var will probably copy one of these versions again.

I'll add inPrivateVar to the shared test header, next to inPrivateMountNamespace. It wraps that function, does the mount and statfs check exactly as these tests do now, and returns body() when the check passes. I'm not putting the tmpfs mount inside inPrivateMountNamespace itself, because other tests use that function and don't want /var replaced. The two includes move into the header and leave this file. Both tests here, and the scan test, switch to inPrivateVar. The scan test gains the tmpfs check as a result.

On edge cases, the failure path stays the same: _exit(kNoMountNamespace) from inside the namespace child. Callers that already treat that status as "skip" keep working. inPrivateVar returns whatever inPrivateMountNamespace gives, so callers read status the same way as before. The test bodies themselves don't change. What a test should pin down is that these tests still pass where namespaces are available and still skip, rather than fail or touch the host, where the tmpfs cannot be mounted.